The two-terminal whiteboard test only checks that Alice's and Bob's views paint the same pixels. A matching picture does not prove the boards match. Two boards could show the same page while holding different objects. They could be on different boards or pages. One side could keep a stale object that is hidden under another. I want the test to compare the boards themselves: the same current board, the same current page, and the same objects on that page. It should also check how many objects Bob holds after drawing and after erasing. The pixel comparison stays as a separate check.

Today the helper called SameBoards in the test captures the printed pixels of each terminal's view with PrintedPixels. It returns true when the two captures are non-empty and equal. So every "boards match" assertion in the chairman test is really a picture comparison. The test starts from the empty default board, draws a filled rectangle, a hollow ellipse and a pen stroke, then moves the rectangle and erases. It only ever learns whether the screens look alike and whether certain points are black.

The gap is that the picture is a lossy view of the model. Bob could be on another board or page that happens to render the same. He could hold a duplicate or leftover object drawn underneath another. An object could carry a different id. None of this fails a pixel check. What matters to Bob is that his engine's model follows Alice's, so the test should look at the model.

Terminal holds the whiteboard pointer from plax.dll, window handles and a sink, none of which reaches the model, so I need a way to reach it. plax.dll builds the whiteboard from the same headers this test includes. That means I can cast the whiteboard to CWhiteBoardImpl and walk Frame, then GetTabView, then GetView, then Model, using the inline accessors. I'll add a Model() accessor on Terminal that does this. That needs WhiteBoardImpl.h, MainFrame.h, MyTabView.h and PlaxView.h in place of Whiteboard.h. Those bring in MFC, so the first include changes from windows.h to afxwin.h. I could instead add an exported query to the DLL's interface. But that widens the public surface just for a test, and the header route is already available. The cast only holds while the test and plax.dll are built from the same headers, and I'll note that in a comment.

For comparing object lists I'll reuse plaxtest::SummarizeById from BoardTestSupport.h. A per-object summary keyed by id avoids depending on container order and gives a readable value to compare and count. If BoardTestSupport isn't linked into this test target yet, it probably needs adding there; I still need to check that.

I'll rename the old helper to SamePictures, unchanged. The new SameBoards compares GetCurrentBoardId, GetCurrentPageId and the summary of GetCurrentPage on both sides. The existing PumpUntil(SameBoards) waits then become model checks without rewriting them. Pixel equality moves to separate EXPECT_TRUE checks, the later ones wrapped in PumpUntil because a repaint can lag the model. At the start the picture check is a plain EXPECT, since the model check has already waited and the initial board is expected to paint the same. I keep these as EXPECTs so a rendering difference does not hide the state result.

The test should also pin down counts. Bob's current page holds three objects after the three drawings. After the later edits that leave Alice's ellipse blank, it holds two. I read those counts from Bob's model once the boards already agree, so they describe the synchronized state and not a transient one. One edge case: Model() dereferences the frame, tab view and view with no null checks. This is fine only after the terminals are fully created, and every call site runs after the earlier setup assertions.